When AVMedia::readSound hands a decoded sound block to the host, the host receives only an opaque frame and gets no description of the samples inside it. The host needs that description to interpret the audio without guessing. Sound blocks returned to the host should carry it through the ISoundBlock interface.

Today readSound loops asking m_soundTap->take for a block up to the requested time. When it gets an AVPictureHolder it returns it directly as an IFrame. That frame carries the data but nothing that describes it as sound, so a host that wants the sample layout cannot find it. The return type stays IFrame, so the simplest fix is to wrap the holder at this one exit point in a SoundBlock. SoundBlock implements ISoundBlock, whose out-of-line destructor gets its own translation unit. The retry loop, the idle limit and the throws for a media that is not stopped or an exhausted reader all stay untouched.

I prefer wrapping here over teaching AVSoundTap or AVPictureHolder about ISoundBlock. That keeps the tap generic and puts the host-facing description at the host boundary. The null path still returns nullptr, so wrap only ever sees a non-null block. I still need to check whether other callers hand sound frames out by another route. A test should read sound, confirm the returned frame can be queried as ISoundBlock with the right description, and confirm the empty and error paths behave as before.